When an existing data file is opened for appending, the writer cannot tell how the file currently ends, so a new record may run onto an unfinished last line. Appending should respect the file's existing ending, and write-only files must still open.

Today `DataFileWriter::Open` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, adding `O_TRUNC` for `Start::Truncate`. It retries on `EINTR` and returns `qt_error_string(errno)` on failure. A write-only descriptor cannot read back the file's last bytes, so nothing can check whether the existing content ends cleanly, probably with a newline, before appending. I will open with `O_RDWR` instead. Reads still work at explicit offsets even with `O_APPEND` set. I prefer this to a second read-only descriptor, which would be a separate open of the same path.

Edge case: a file the user may write but not read fails `O_RDWR` with `EACCES`. For that case I retry once with `O_WRONLY`, keeping the other flags and the `EINTR` loop. The file's end is then taken as it is. If the retry also fails, its errno is what gets reported. Other errors still fail at once. On the reading side, a field that a short line does not reach should count as absent, not as an empty value. Tests should cover appending to a file with no final newline, appending to a mode-0222 file, and truncation still emptying the file.